The form numbers for the right pane (main, password, registration, miscellaneous) are declared in more than one place: the folder tree has its own enum, and the record pane exposes its own copy. The mapping from a folder's kind to its form is also hand-written as a switch in more than one place. These copies can drift apart, and code that only needs a form number has to pull in a widget class to get it. The form numbers and the kind-to-form mapping should each be defined once, at project level, and used the same way by every widget and test.

Today the record pane tests name the forms as RecordPane::FormMain, FormPass, FormReg and FormMisc. FolderTree separately declares an enum FormNumber with FormMain = 1 through FormMisc = 4, and its static formNumberFor returns a plain int from a switch on the parent folder's kind, falling back to the main form for non-records and unknown kinds. RecordPane's constants are probably either a second copy or a re-export of the same values. Either way, the form numbers are tied to a widget class rather than to the record kinds they describe. RecordKind itself lives in the record data header, next to things it does not belong with.

I am moving the form numbers to namespace scope, in the header that holds the record kinds, as an unscoped enum. I could make it a scoped enum like the new tree picture type, but the tests and callers use form numbers as ints all over the place. These include QList<int>{FormMain}, a range-for with const int over a braced list of forms, loops from FormMain to FormMisc, and RecordPane::form(int) and loadRecord(int). An unscoped enum keeps all of that compiling with implicit conversion. The tree pictures are different: they are only ever passed to setImage or rowShows, or cast explicitly with int(...), so a scoped enum costs nothing there. For the kind-to-form mapping, FolderTree::formNumberFor becomes a single lookup into a per-kind description table. For a record it reads that entry's form, and for anything else it returns FormMain. That way, adding a kind means editing one table instead of several switches.

The edge cases should behave exactly as before. A record whose parent folder has an unrecognised kind, such as 7, still has to get the main form. So the table lookup needs a fallback entry whose form is FormMain. I need to check this in the lookup itself, because the old switch's default case made the fallback obvious and the table hides it. Folders and the root are not records, so they continue to take the main form. RecordPane::form(0) and form(5) must still return null, because the enum's range stays 1 to 4.

Other places have to change with it. RecordPane has to stop declaring its own constants. Every RecordPane::Form* and FolderTree::Form* reference has to drop the qualifier, and that includes FormBench::formFor in the test helpers. The HierarchyModel::Image* constants give way to the new picture type, and the folder tree's expansion handling and the model tests need updating to match. The record data header now includes the kind header instead of declaring RecordKind itself. Anything else that used FolderTree::FormNumber still needs a look.

In this file, the tests only need the qualifier dropped. What they pin down stays the same: the pane starts on the main form, and only that form is visible. Selecting password, registration and miscellaneous records picks the matching form, while folders, the root and the odd-kind record pick the main form. Loading any non-main form hands focus back to the tree, and loading the main form does not. Renaming a record keeps the password form showing. I am deliberately leaving FormBench::formFor as its own switch rather than pointing it at the shared table. That way the expected form stays an independent oracle and does not simply repeat the code under test.